Under Wine, starting a program that was copied into place moments earlier sometimes fails with an internal error, even though the same start works a moment later. This makes runs fail spuriously. The start should ride out this transient failure, while real failures should still be reported as they are now.

Right now RunCapturingWide calls CreateProcessW exactly once. If it fails, the function reads GetLastError, closes the out and err handles, and throws a runtime_error that names the command line and the error code. Under Wine a freshly copied executable sometimes gets ERROR_INTERNAL_ERROR back, and that turns a harmless timing hiccup into a hard "cannot start" failure. I want a small bounded retry: up to three attempts with a Sleep(200) before each retry, and only when the error is exactly ERROR_INTERNAL_ERROR. Any other error breaks out at once and keeps today's message and behaviour.

CreateProcessW may write into its command-line buffer, so I copy commandLine into line again before each attempt. I also capture the error right after each call, so the thrown message reports the last failure's code and not whatever a later call left behind. The handle cleanup and the throw stay as they are. A test should pin down that a non-internal error, such as a missing program, still throws after a single attempt with its code in the message.